A record built in the output file's buffer can be silently corrupted. If another line is reserved while the record is still being filled, that later line may flush the buffer and take the record's place. The record then keeps writing into memory that now belongs to something else, and nothing reports it. Debug builds should catch this misuse and stop loudly, as should overlapping-word helpers called with a size they do not handle. Release builds must stay exactly as fast as they are now.

RegistroFijo gets its memory from FicheroSalida::reservarLinea and writes its pieces straight into the file's buffer. reservarLinea hands out the next slot when the line fits. Otherwise it goes through reservarLineaTrasVolcar, which probably writes the buffer out and reuses the start of it. The record's pointer stays valid only while its line is the last one reserved. No current check catches a caller that reserves a second line before finishing the first. The record's own width check in terminar only compares largo_ with ancho_, so the damage passes unnoticed. copiarSolapado states its bounds, one to two words, only in a comment and does not enforce them.

I'll make the file count its reservations in a counter that exists only in debug builds and is read through a reservas() accessor. When a record is built from a FicheroSalida, it remembers the file and the count at that moment. Before every piece and in terminar, it asserts that the count hasn't moved. Comparing the pointer against the buffer's range would not do, because after a flush the same address is valid again for the new line; only a sequence count tells the two apart. A record built on caller-owned memory leaves salida_ null and always passes, since it has no reservation to outlive. Everything sits under NDEBUG, so release layout and speed don't change. I'll also assert the size range in copiarSolapado.

The delegating constructor sets the fields after reservarLinea has already counted, so the record's own reservation is the one it remembers. A test should pin down that reserving a line between two pieces of a record dies in debug builds and is skipped under NDEBUG. A second test should show that a record on caller memory never trips the check.